The transaction tests that start a second program (one that holds a file locked, and one that is killed before it commits) each manage fork and pipes by hand. A failed assertion in the test can leave that program alive, blocked or paused, still holding files. If it dies early, the test can hang instead of failing, and its scratch files can land outside the test's folder. I want these tests to share the child-process helper the process tests already use. The child must always be cleaned up, and a failure inside it must show up as a plain test failure.

Today both multi-process transaction tests call fork themselves and talk over raw pipes with single characters: 'h', 'f' or 'w' for success, 'x' for failure. The lock-holding test ends by writing one more byte and calling waitpid. The kill test sends SIGKILL and reaps the child. Each of these cleanup steps sits after several ASSERTs. If any assertion fails first, the test function returns and the child stays behind. The holder sits in read, and the writer sits in pause. Nobody kills or reaps it, and it may still hold the lock on the files the later tests open.

There is a second problem. The parent never closes its own copies of the write ends of the pipes. If the child crashes before it writes, the parent's read never sees end-of-file and just blocks, so the run hangs instead of failing. The kill test also drops the results of set_order_file, next and erase, so a child that fails there still reports success.

The process test file already has a Child class that solves most of this. It closes the unused pipe ends on both sides, so receive returns false once the other side is gone. It sends int32 values instead of characters. In its destructor it kills and reaps the child, so early returns from assertions are covered. kill_now kills and reaps on purpose and clears the pid so the destructor does nothing more. Rather than copy it, I'll move it into the shared test support header and use it from both files. Two things get added to it. First, PR_SET_PDEATHSIG with SIGKILL, so the child also dies if the whole test process dies, which the destructor alone cannot handle. Second, the constructor takes the test's temp folder and sets TMPDIR in the child, so any scratch files the child makes go into that folder and are removed with it, even when the child is killed. Moving the class also moves the signal, wait and unistd includes into the support header and out of both test files. The three calls in the process tests now pass dir.path().

In the children I'll send error codes instead of characters. I chain the calls with ||, so what a chain sends over the pipe is 0 or 1, not the real code, but zero still means every step passed, and that is all the parent checks. In the kill test the loop stops at the first add_app that fails, and the order, next and erase steps run only if everything before them succeeded. Afterwards the child blocks in receive, waiting for a message that never comes, until the parent kills it. The holder's last receive, and the destructor, take the place of the old closing write and waitpid.

One edge case remains. Once kill_now has run, the destructor still closes the pipe descriptors, and that is fine. The record layer also gets a small fix in forget_current: it only calls memset when the as_read buffer is not empty, because calling memset on an empty vector's data pointer is not well-defined. I'd want to look again at why that path runs with an empty buffer here. Most likely it is a transaction or forget step on a file that hasn't read anything yet.

The tests should keep their meaning. While the holder is alive, start with a zero wait returns FileSystemError and the driver text mentions "locked". After the flush, start with a wait of 2 succeeds and sees one record. A killed writer leaves no apps, the single project is still there, and adding an app afterwards works. Beyond that, a failure in the child should now make receive or the value check fail, not hang.